The FTP client only speaks IPv4. A profile whose host is an IPv6 address cannot be used. Passive mode depends on the PASV reply, which can only carry an IPv4 address.

Passive transfers should first ask the server for an extended passive port and fall back to PASV when that is refused. This lets the same passive path work with IPv6 servers and keeps working with today's IPv4 servers. Hosts written in square brackets should be accepted.

When a connection fails, the status notice should name the address and port that failed and the reason, not just "Connection Failed".

Today a passive transfer sends PASV straight after TYPE I. The form tests pin this down. In PassiveExactlyForFlagOne the fifth command is "PASV" for flag "1" and "PORT" otherwise. A plain fetch is the seven commands USER, PASS, CWD, TYPE I, PASV, RETR, QUIT. The socket's remote address is read as a raw IPv4 sockaddr. A refused connect puts only "接続失敗: Connection Failed" into mnStatus. None of this can reach a server on ::1. The PASV reply encodes four IPv4 octets plus a port, so passive mode is the first thing that breaks.

I mean to send EPSV first on every passive transfer and fall back to PASV when the server refuses it. One way would be to choose EPSV or PASV from the address family of the control connection. A single order is simpler. It also leaves one code path that every existing transcript exercises, instead of an IPv6-only branch that only the IPv6 loopback test would reach. The cost is one extra round trip for IPv4 servers that don't know EPSV, which is acceptable.

Several edge cases need care. The scripted servers in the tests don't answer EPSV usefully, so the fallback must really continue to PASV on a refusal. It must not treat the refusal as a failed transfer. In BadPasvRepliesFailWithoutDialling the transcript should read USER, EPSV, then the three PASV attempts, with still no data connection dialled. Cancel, Abort, Stop and a reset data connection must see the extra command without their own behaviour changing; ABOR still follows RETR, and the Stop case still sends nothing after RETR. Active mode keeps sending PORT, so for flag "0" the fifth command stays "PORT".

Active mode over IPv6 probably needs its own extended command too. The profile test fetches from ::1 with both the passive and the active flag, so I need to check how the active path reports its address there. Bracketed hosts also need parsing. A host like "[::1]" should dial ::1. An unclosed bracket such as "[127.0.0.1" must be refused without dialling, with a message that names the host label and the bad address.

The connect error should name what failed. I will make it "Connection Failed: <address>:<port> (<code>:<text>)". For a refused loopback dial the code and text are 10061 and "Connection refused", and the same text flows into mnStatus after the "接続失敗: " prefix. The socket tests then compare the remote address through accessors that work for either family, rather than through sin_addr and sin_port.

In this file every expected transcript gains "EPSV" between "TYPE I" and "PASV". The Shift-JIS test's size floor goes from 6 to 7, and its RETR index moves from 5 to 6; the CWD index stays 2. The single-session check in SecondFetchDuringARunningOneStartsNothing becomes 8 commands. I'll add a message to that check listing the eight commands so the count explains itself. The refused-connect test should expect the full notice with "127.0.0.1", the closed port and "(10061:Connection refused)". The rest stays as it was: the memo text, the one "Not Connected." box, and the failed Connect step. Together these tests pin down the order EPSV then PASV, PORT unchanged for active mode, and the new failure wording.